A home profile has no way to say how many logged-in connections a run or a comparison may open at once. Each profile should store that number, from 1 to 10 with a default of 4, so that users can tune parallel transfers per server. A missing, malformed or out-of-range stored value should quietly fall back to the default.

THomeProfile::Load currently reads every key from the profile's section, ending with FTPS and TLS Fingerprint. Save writes them back in the same order. Nothing holds a connection count. I'm putting the field and its bounds on the class, kMinConnections 1, kMaxConnections 10, kDefaultConnections 4, and storing it under the key "Connections". Load reads it with ReadInteger using the default as fallback. A stored 0, 11 or -3 is well-formed but unusable, so I clamp-by-replacement. Anything outside the range becomes the default rather than the nearest bound, which matches what the header comment promises. Non-numeric text like "viele" or an empty value should probably come back from ReadInteger as the default. The test should confirm that.

Save writes the key last, after TLS Fingerprint, so existing files keep their order and only gain a trailing line. The tests need updating in several places. The expected byte layout gains "Connections=7". The FTPS-order substring now includes "Connections=4". The field comparison helper checks Connections. A table test covers both bounds, out-of-range values, junk and empty input. The engine and progress view still need a look to actually use the count.